Building the full paths for a scanned file table is slow on large volumes, and most of that time goes into finding each entry's parent. A scan's records come in rising record-number order and nearly every number is used, so this lookup should be much cheaper. The paths produced must stay exactly the same, including for roots and for parents that are missing.

Today BuildPaths calls ParentIndex for every entry in FItems. That is a per-entry search, most likely binary, over the FileID-sorted items, so the stage costs about n log n lookups, and on a big table that dominates. When FileIDs are strictly rising and dense, I can instead build a direct array from FileID to index in one pass and answer each parent in constant time. A hash map would also work, but it costs more memory per entry and is slower than a flat vector when the numbers are dense. I only take the fast path if I first confirm the items are strictly rising with a non-negative first FileID. I also cap the array size: the top FileID must be below 4·count + 1024, so a sparse table with huge record numbers cannot force a giant allocation. Anything else falls back to the existing ParentIndex loop.

The fast path has to give the same answers as ParentIndex. kRootDirectory maps to kParentIsRoot. A ParentID outside 0..top, or a hole in the array, maps to kNoParent. I should check that ParentIndex really treats these cases the same way. Tests should compare both paths on dense rising tables, tables with gaps, out-of-range and negative parent IDs, unsorted or duplicate IDs (which take the fallback), sparse IDs beyond the cap, and an empty table.